The command-line tool cannot work with the exact expressions of the Fractions and Roots window. There is no way to read an expression written in linear notation, see its canonical form or its byte form, inspect its layout, or render it to an image. There is also no way to type keys into the expression editor and see what it builds. Without these, anyone checking the editor's parsing, layout or keyboard behaviour has to go through the GUI. The tool should offer an `expr` command and an `edit` command, each documented through `kestrane-cli help`.

The command table kCommands holds one entry per subcommand: a name, a one-line summary, the full help text, and the function that runs it. The last entry today is frames, whose help ends with an exit-status line. To add the two expression commands, each needs an entry here. Their run functions, runExpr and runEdit, are declared in the commands header next to runSolid, and runEdit is defined in its own new source file. Neither command exists until it is registered in this table.

The help texts are what users will read, so I want them complete. For expr, the text covers the notation grammar: numbers, names of up to four letters and digits with I and i excluded, pi and the Greek letters, the ? slot, and the operator order where * binds first among + - *, / binds tighter, and ^ binds tightest and right-associates. It also lists the bracket and function forms, root degrees 2 to 9, and the rule that a minus may stand only in leading positions, so 2*(-3) is allowed and 2*-3 is not. It covers --from-hex, the lowercase hex output, the JSON field and child names, and the fixed text metric of 3N/5 pixels per character with a default N of 20, which keeps the layout deterministic without a real font. Exit codes follow the frames convention: 1 for input that cannot be read, 2 for usage or file errors.

For edit, the help has to match keyForCharacter and namedKey in the new file. Lowercase letters map to the plain key, uppercase letters to Shift. + is Shift+=, _ is Shift+-, and *, ( and ) are Shift+8, Shift+9 and Shift+0. The help names the main named keys and notes that letters inside braces work with modifiers, as in {Ctrl+N}. namedKey also accepts F1, Tab, Space, Insert and a few others. I only list the ones relevant to this window, and that is fine because the list in the help is not meant to be exhaustive.

I could have pointed edit's --start at expr's help instead of repeating the grammar, and I do exactly that. The two descriptions stay in one place and cannot drift apart. The help also states that refused keys print "Caption: text" on stderr and still exit 0, because a refusal is part of normal editor behaviour, not a failure of the tool.

Tests should check that `help expr` and `help edit` print these texts and that both commands appear in the general listing. They should also pin exit codes: a notation error or unreadable hex gives 1, and bad options give 2. A few key strings should be pinned too, such as "1/2" producing a fraction, "_" toggling the sign, and a Ctrl+R root with a {Degree 3} click.